Each job in the settlement program builds its own environment struct: posting, setup, report, and finance settlement. Each carries a slightly different set of fields: database names, parameter and log references, an MSSQL flag, and dialect. One shared environment should replace them. Then startup assembles it once, and every consumer receives the same values without translation code.

Right now the startup helper returns a TPosteringsmiljoe. It has separate HovedDatabase and SalgsDatabase strings, Parametere and Logg held by reference through dereferenced globals, an ErMSSQL flag from UseMSSQL(), and a dialect from GenFeltDialekt. Consumers re-wrap these fields. The settlement data class builds a TFinansoppgjoerMiljoe from them by hand, and the report writer assembles a TRapportMiljoe straight from globals. Each struct encodes the same facts differently, so they can drift.

I'll make the startup helper return a single TMiljoe. Databases become a grouped pair accessed as Databaser.Hoved. Parametere and Logg become pointers, which the report-startup code also fills with addresses of its own members. ErMSSQL goes away and the dialect, from DialektAv, carries the distinction. Every caller changes with it: '.' access becomes '->', and the settlement data and report runner now take the environment directly. Log and params SetLayer also start taking the dialect. Tests should check that both database names and the dialect reach the settlement and export paths unchanged.